The SQLite tagline store sits under the store headers, mixed in with backend-neutral code. Program also takes only a bare open function as its store dependency. The SQLite pieces should live in their own area, and Program should receive a backend's file operations as one bundle. Every entry point, test, benchmark and fuzzer should keep constructing Program the same way.

Right now every place that builds a Program, including this benchmark's LoadedProgram, includes store/SqliteTaglineStore.h and passes SqliteTaglineStore::openStore as the last field of Program::Dependencies. That means Program can only reach the backend through one open callback. Anything else that touches store files has to be called directly on the SQLite class. Vacuum is one example; a benchmark calls SqliteTaglineStore::vacuum. I want the SQLite code in its own sqlite/ directory. Program should get a value from SqliteTaglineStore::files() that bundles the file-level operations, so the dependency can grow without another field per operation.

This file only needs its include moved to sqlite/SqliteTaglineStore.h and the openStore argument replaced with files(). The include goes in its sorted place ahead of store/RecordSetModel.h. The same two edits apply to main, the test fixtures, the window desk, both fuzzers and the other benchmarks. The vacuum benchmark also switches to Maintenance::vacuum. After that, building every target pins it down, and the existing program tests should open and close stores exactly as before.